The windowed host stops cleanly without asking the quit question only on SIGTERM, SIGINT and the end of the desktop session. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) or a lost display connection either kills the game or leaves it waiting for an answer nobody can give. In all of these cases the game should stop straight away and still write its global save on the way out.

Today the host relies on SDL's own signal handlers. They turn SIGTERM and SIGINT into SDL_QUIT, and the session's end arrives as SDL_QUIT too, so the window test only covers those three. SDL does nothing about SIGHUP or SIGQUIT, and a dead X connection is never reported to the host at all. My plan is to install our own stop handlers before SDL_Init, so SDL leaves SIGINT and SIGTERM to us, and to watch the display connection once the window exists. Each frame, PumpEvents checks for a caught signal or a display fault and posts WM_DESTROY once, guarded by a stopping flag. WM_CLOSE would ask the quit question, and nobody may be there to answer it. While the display is lost, the event loop stops polling, because a dead connection has no more events.

In the window test, I extend the loop to cover SIGHUP, SIGQUIT and a simulated lost display. That case goes through a static WindowHost::NoteDisplayLost, since a real disconnect can't be raised in-process. Each case must stop the host without a close request. The process-level runner tests should probably pin down that the global save still gets written.